Several sync sources each keep their own private copy of an ASCII uppercase helper, and the copies are not identical: some go through the C library's toupper, others map only a to z. The INBOX protection when deleting folders on host 2 should use the one project-wide helper, so every case-insensitive name check behaves the same.

Right now `_delete_folders_in_2` skips a folder whose uppercased name equals "INBOX". It prints "Not deleting <name> (RFC mandatory)" and moves on. The uppercasing comes from an anonymous-namespace `upper_ascii` that calls `std::toupper` on each byte. The folder-phase file has the same copy, and the IMAP client has its own `upper`. I'm moving all of these callers onto a single shared text utility and deleting the local copy here. Keeping the helper local would only preserve the drift.

The behaviour should match in the plain C locale. `std::toupper` can depend on the locale for bytes above 0x7F, while the shared helper probably maps only a to z, so non-ASCII names may uppercase differently than before. That can't change the INBOX comparison. I still need to check whether `<cctype>` is used anywhere else in this file before dropping it. A test should pin that "inbox", "Inbox" and "INBOX" are skipped with that message, and that "INBOX.Sent" or a name with non-ASCII bytes is still deleted.